The socket code keeps its own hand-written RAII owner for socket descriptors, and this duplicates the general owned-descriptor type the agent already has in the platform layer. Two owners with the same move, reset and release behaviour can drift apart. We want one owner for both, with the socket name still working at existing call sites, and sockets still closed with closesocket on Windows.

Today socket_fd is a full move-only class in the studio namespace. It holds an int that defaults to -1, forbids copying, and moves by release(). reset() calls socket_close on the old descriptor when it is non-negative and then takes the new one. get() and valid() round it out. ::unique_fd in platform/unique_fd.h probably does the same job for plain descriptors. I would rather make socket_fd an alias of ::unique_fd than keep a second class or wrap one type in the other, so every call site keeps compiling under the old name. An alias only works if unique_fd offers the same surface: a default constructor, an explicit int constructor, get, valid, reset with a default of -1, release, and self-move safety. I still need to check each of those.

The hard part is closing. socket_fd went through socket_close, which presumably calls closesocket on Windows. So unique_fd must close sockets correctly there, probably by closing through socket_close or an equivalent, and I still need to confirm that. socket_reset_on_close should keep working, since it only sets an option before the close. Tests should cover move transfer, a single close on destruction, release not closing, reset closing the old descriptor, and, on Windows, a socket actually being freed.